When the desktop portal sends a response signal that has fewer than two arguments, the pending request's callback is never called, so the caller keeps waiting for good. Such malformed replies should end the wait by counting as a failure. Separately, the shortcut description passed to the portal should be the Chinese text "Pimrose 呼出窗口" and no longer "Show or hide Pimrose".

Today the response handler in PortalGlobalHotkey takes the stored Answer from answers_ for the message path and disconnects the request. Then one early return covers two cases: a missing answer, and a message with fewer than two arguments. The second case is the bug. The answer has already been taken out of answers_ and the request disconnected, so nothing will call it later, and whoever is waiting on it hangs. I am splitting the check. With no answer there is nothing to do, so it still returns. With too few arguments it calls answer with response code 2 and an empty map. I treat 2 as the failure code, so callers that already handle failure should deal with it without new code. That is probably worth confirming where the answers are consumed.

In bind, the shortcut description changes to the Chinese string "Pimrose 呼出窗口". The preferred_trigger stays as it is. A test should send a one-argument response and check that the answer runs once with code 2 and an empty map.